The editor has no Help menu. Users who want the keyboard shortcuts, a guide to using the editor, or the running version have nowhere to find them from inside the program. A Help menu is wanted after Mask, with three items: Keyboard Shortcuts, Guide and About Vintrel. Each should open a modal window over the main window with a readable, formatted text, not raw Markdown marks, and OK should close it. Using it must not mark the map as changed. The command-line tool should also be able to report its version.

Today the menu bar is built from the editor action table, and the Qt test pins the menu list to File, Edit, View, Tools, Map and Mask. Nothing in the app shows documentation or the version. MainWindow::perform dispatches actions by enum, so the natural route is new EditorAction entries for KeyboardShortcuts, Guide and AboutVintrel. These go in a "Help" menu with F1, Shift+F1 and Ctrl+F1. The texts come from a help-text module, and each case calls the platform to show them. The menu itself then comes from the same table as the other menus.

For display I add Platform::showDocument(caption, markdown). Its default falls back to messageBox with an OK button, so other platforms keep working without extra work. A message box would show the Markdown marks literally, though, and long tables do not fit in it. So the Qt platform overrides showDocument with a dedicated DocumentBox that renders Markdown. It is owned by the active modal widget if there is one, else the main widget, so it stacks correctly. The box needs an accessor for the text it actually shows, shownText, so a test can read the rendered content rather than the source.

The Qt test needs two updates. First, the menu order gains "Help" at the end. Second, a new test triggers each Help item through menuItem and reads the box from inside exec via a zero-delay QTimer. That callback checks that activeModalWidget is a DocumentBox, records its title and shown text, then accepts it. The test then checks several things for each item. The title matches: "About Vintrel", "Keyboard Shortcuts" and "Vintrel Guide" for the Guide item. The text includes a known fragment: "Vintrel " plus kVersion, the redo keys "Ctrl+Shift+Z, Ctrl+Y", and "Undo and redo". No "## " heading mark appears. Finally, after all three items, mapChanged stays false. If the cast fails, the callback returns and the empty title makes the failure visible rather than hanging. The test includes VintrelVersion.h for kVersion.

Alongside this, the CLI gets a --version flag that prints "vintrel-cli " plus kVersion, and a --help-all flag. Because CLI11 reports the version by throwing CallForVersion, main needs a catch for it before the general ParseError handler. Otherwise the version request would be reported as an error.